Two channel setters are more involved than they need to be and briefly hold two copies of their storage. `setSslPeerName` probes the source text with a throw-away copy, then copies it into a temporary before storing it. `resize` builds both new arrays while the old ones are still held. I want both to release the old storage first and then fill in the new. The effects that callers see should be stated plainly and pinned by tests.

Today `setSslPeerName` first calls `KxlStr::copy` with a null target and zero length, only to get the source check on the text's first byte. It then measures the text, allocates a temporary, and copies into it. Only after that does it release the old name and take ownership, so a refused text leaves the old name in place. `resize` likewise allocates the new names and user-data arrays before it calls `release(side)`, so the old and new arrays are held together. I'll reverse the order in both. `setSslPeerName` will release the old name, allocate zeroed storage of the measured length when it is nonzero, record that length, and return the result of a single copy straight into the record. A refused text then leaves storage of its full length holding null bytes. The failure codes and the single copy/source-error trace stay as they are. `resize` will release, return early for a count of zero, and then allocate. A throwing allocation leaves the side empty, and the unique_ptr still frees the names array if the data allocation throws.

Things still to check: that `releasePeerName` nulls the pointer, and that `release` zeroes the count. If they don't, a zero length or a zero count would leave stale values behind. The existing test needs its refusal expectation changed. It should pin that after a refused read the stored name is `refused.size()` null bytes, that `sslPeerName()` reads as empty, and that the codes and texts are unchanged. It should also keep the null and empty-name cases.